The preset quality test and the audition report tool each work out by hand how a rendered program is viewed, measured and fingerprinted. The phrase timings and the one second after release are copied into each place, so the two can drift apart. The report should also show, per category, the median decay and the two programs whose fingerprints are closest, measured the same way the test measures them.

In this test file, a local View helper builds a StereoView from a RenderedProgram. CheckProgram passes the phrase's firstNoteSeconds and releaseSeconds to Measure by hand. The category sweep calls MakeFingerprint with releaseSeconds + 1.0 written inline. The report tool builds the same StereoView in its own code inside Picture. Now the report is to gain a decay column and a closest-pair column, and it needs the same measurements and fingerprint. If each caller keeps its own copy of the phrase bounds and the one-second window, the test and the report can disagree without anyone noticing.

So I am putting ViewOf, MeasureProgram (tailSeconds defaults to kTailSeconds) and FingerprintOf next to RenderProgram in the shared rendering code. The one-second window becomes a named constant there. Both this test and the report call these helpers. Here the local View goes away. CheckProgram calls MeasureProgram with the tail it was given, because the 96 kHz pass uses kHighRateTailSeconds, not the default. The sweep calls FingerprintOf with ComputeSpectrogram(ViewOf(rendered)). FingerprintOf takes the spectrogram as an argument and does not compute it itself, so the report can reuse a spectrogram it may already have. The header has to include PresetAnalysis.h for the Metrics and Fingerprint types. Behaviour should not change, so the existing sweep assertions should keep passing unchanged.